Opening the search window takes the same dozen lines to fill a search request in quick links, the notes form and the takings form. These copies already drift: one reads the views with different query casing. Every window should build its request one way, so future windows stay consistent.

Today LinkRapidi::Esegui, FrmNota::visualizza and FrmIncassi::Cerca each fill a RichiestaRicerca field by field. They set the user, module, caption, list recordset, operators from "SELECT * FROM operatori", views, search field, percorso and percorso plus "pers/", and turn StatusBar, Toolbar, FilterBar and WindowsState to 1. Only module, caption, list, search field and sometimes the views really differ. FrmIncassi passes its own elenchi_.viste. The other two read views from preferences, but with "SELECT" in one and "select" in the other. I will add one free builder next to the port's other helpers in the uiport source. It takes the Host, those four values and an optional views recordset that defaults to null.

A null views value means "read them from preferences", so FrmIncassi keeps its cached views. LinkRapidi now uses the lowercase query, and I expect that makes no difference to the database. The header only forward-declares Host and includes host.h in the source. A test should check that every field matches the old hand-filled values, and that views are used when given and read when null.